The fuzzer's scratch directory lands in /tmp when TMPDIR is unset. On disk-backed /tmp every write the harness makes flushes to disk, which slows fuzzing runs. Runs should default to a memory-backed location when one is writable, without overriding an explicit TMPDIR.

Right now LLVMFuzzerInitialize builds its mkdtemp pattern from TMPDIR if that is set and non-empty, and otherwise from "/tmp". It then stores the result in g_folder. The comment I'm adding says every write flushes to disk, so on machines where /tmp is a real disk, each iteration pays for disk I/O.

I'll keep TMPDIR as the first choice, because a user who sets it wants that location. Only when TMPDIR is unset or empty do I probe /dev/shm with access(W_OK). If it is writable I use it, and if not I fall back to /tmp as before. That keeps non-Linux systems and restricted containers working. I'm not hardcoding /dev/shm unconditionally, since mkdtemp would then abort() on hosts that lack it. access needs unistd.h, which I should confirm is included. There is a small gap between the check and mkdtemp, but the existing abort covers a failure there. It's worth checking that the created directory still gets cleaned up the same way.